The table test of ranged questions covers only questions whose range is fixed. Several questions have a range that ends at a value in effect: the title and column-name lines of the column-data header (up to the dataless lines), the mapping's array column and number of variables (up to what the caller holds), and the colour indices at the line-colour, RGB, colour-table and plot-parameter menus (up to the number of colours). None of these is tested. Their bounds, and how a prompt without a default asks again after a refusal, can drift from their table entries and no test would catch it. Each should be tested at its real prompt.

The test holds a table of cases, each built from a library constant of type Ranged<int32_t> or Ranged<float>. Each case is asked through its real menu: both bounds are taken, and one step beyond either bound is refused. Static asserts on the sizes of the constants' structs make a new member fail the build until it gets a case. The library now also declares RangedUpTo<int32_t> entries, in kHeaderRangedUpTo, kMappingRangedUpTo and kColourRangedUpTo. These carry the text and the low bound, and their upTo(inEffect) gives the full range. The colour code already asks through kColourRangedUpTo.index.upTo(plt2blk.nbcolor). The test has no way to hold such an entry, so these questions go untested.

I will let a Question be built from a RangedUpTo plus the value its case puts in effect, by delegating to upTo. The range is then computed by the library's own rule and not copied into the test. The designed range stays in the case (for example "[0,5]" with bounds 0 and 5), so a wrong upTo would still show up. I will also assert the sizes of the three new structs against a kUpTo unit, as is done for the fixed ones. The value in effect must differ from any default. I use 5 and then 7 dataless lines for the header, 3 array columns and 5 variables for the mapping, and 6 colours against the start-up's 4. A bound reached at the default could not show that the value in effect is what limits the range.

Each question needs a driver. headerLine calls sfheader1 on a file that is not open, with the given iskip, and gives back ititle or iheader. mappingUpTo calls scol2var2 with ncolmax array columns and five variable slots, at the alteration level that asks the question. For the reset mode it returns the values the test sets up (1 or 2), not calling the dialogue. The colour drivers first store 6 colours through scolornb, and only in the modes that ask.

One edge case does not fit the existing kinds of refusal. The colour table's and the plot parameters' "index of color to modify" prompts refuse a value outside the range and ask again, but they have no default, so RETURN does not keep anything. I will add an Outside kind, Retyped. It checks the same " outside <range>" refusal and the " inside  <range>" line as Prompt, but it answers the repeated question by typing the value in effect again. For these two cases the reset value is a fixed index, kRetypedIndex (2). The menus are then left with 98 and 99. The bounds-taken path treats Retyped like Prompt in expecting the inside line.

The RGB index is asked from 1 up to max(1, nbcolor), and the line colour index from 0, the background. Both bounds come through upTo, so with 6 colours the expected ranges are [1,6] and [0,6]. The two "index of color to modify" entries share a text but differ in their low bound, so each needs its own case.

The test should pin down several things. Each bound is taken at the real prompt with the value in effect set as described. One step beyond each bound is refused with the prompt's own lines, naming the designed range. After a refusal, the value kept is the one in effect. The header comment should say that ranges ending at a value in effect are asked with that value put in effect first. The check that every ranged constant of the library folders has a case probably has to count these new constants too, and I still need to look at that.